Reading from the charger wakes the program once for every byte of an answer, which is slow and costly over the serial line. The port should know how many answer bytes a command draws, so that a whole answer such as a page, its checksums or the revision arrives in one go. No read's time-out may change.

Today Exchange writes the command bytes and then reads each echo byte with kByteTimeoutMs. After that, callers such as ReadAnswer, ReadRevisionOnce, StartPageRead and ReadCheckedPass read the answer one byte at a time, and the line has no idea how many bytes are coming. I mean to give Exchange a defaulted answerBytes count, so callers that expect no answer stay as they are. Exchange then tells the line what it is waiting for by calling line_.ExpectAnswer with the echo plus the answer bytes. It bounds how soon the last byte can arrive as the larger of that count and the bytes sent, plus one, since the charger sends nothing before the first byte reaches it. The counts per caller are 1 for ReadAnswer, 2 for the revision, kPageSize for a plain page and kPageSize + 2 for a checked page, since its sum and xor follow.

The line side probably needs work in the other file. That includes ExpectAnswer, and the expectation has to end once its bytes are read or the next write goes out. The tests should pin down that an expected answer is taken in one wake-up. They should also check that a byte arriving later than expected is still read, that an early byte is returned within the read's own time-out, and that a missing byte times out no sooner than before.